A batch insert of records, or a record copy between cursors, can be cut short by a raise in the middle of one record's insert. The record may then already sit in the table and in some of its indexes but not in the others. Today the batch insert never reports a change to its transaction, and the copy only reports one after a whole insert succeeds. A partly inserted record can therefore be committed. The transaction should know it holds such a change, so it is rolled back instead.

Right now RecordInsertBatch hands RunChange a lambda that ignores its changed flag. In CursorCopyRecords, changed = true is set only after dst.Insert returns 0. If anything inside TqbSrCursor::Insert raises, changed stays false in the batch path. In the copy path it keeps whatever the earlier records left. But InsertPrim may already have taken an auto-increment value, added the record to file 0, or put keys into some of the indexes. The rollback after a raise only happens if RunChange believes the transaction changed. So a raise mid-insert can let a half-inserted record reach commit.

Guessing at the call site won't work: "a raise happened" does not mean "something was written". The failure could come from PrepareWrite before anything is touched. So I'm giving Insert a bool& changed out-parameter that InsertPrim sets at the exact point it first writes. It is cleared again when a refused key has been fully undone. At each call site I wrap the insert in try/catch(...), fold the flag into the lambda's changed, and rethrow. After a normal return I fold it in too, so a successful insert and a key violation are both reported correctly. In the copy loop the unconditional changed = true goes away, since the flag now says the same thing more exactly.

A test should cover three cases. A raise injected after the first index key makes the transaction roll back. A raise before any write leaves it unmarked. A key violation in a batch does not mark the transaction changed on its own.